The pages that show or rearrange the 30 scenes and 30 presets have no common, session-wide source for the slot names or for an in-progress scene move. Each page ends up handling this separately, so names can disagree and state can linger after disconnecting. I want one shared copy of the names and the move, visible to all QML pages and cleared when the session ends.

Today the Controller singleton owns the clipboard and the device backup and hands them out through accessors. Setup code then publishes them as QML context properties, and Controller's constructor wires its sessionEnded signal to the clipboard's reset slot and the device backup's stopThread and disconnectFTP slots. There is no shared owner for the scene and preset names or for a scene move. I'll follow the same pattern as the clipboard: Controller will hold two SlotNameModel members, one keyed on CURRENT_SCENE_NAME_SV_PATH and one on PRESET_SV_PATH_FORMAT, plus a SceneMove. That means pulling in base/constants.h and the two model headers. Each object gets a plain pointer accessor. Keeping them as value members rather than per-page instances means every page sees the same state, and their lifetime matches the controller's.

Beyond the header, a few other places need changes. The constructor must connect sessionEnded to SlotNameModel::clear on both models and to SceneMove::cancel, so stale names or a half-finished move never carry over into the next connection. The engine setup must expose the three objects as sceneNameModel, presetNameModel and sceneMove. The order of member declarations matters for construction and destruction, and these models have no dependencies on each other. A test should check that ending a session empties both name models and cancels any pending move.